When the viewer unpacks a results archive into its cache folder, only the results cache file is kept from being overwritten by a member. A member can still land on the folder's version file, its markers or its staging folders, and the viewer then works with the wrong state. Nothing limits how many bytes an unpacking may write. One member that cannot be written ends the whole unpacking. A deflated member that inflates past its declared size can still be accepted. I want the viewer's own files never written by a member, with those members still readable from the zip. I want oversized archives refused before anything is written, unwritable members noted while the rest still unpack, and oversized deflated members refused.

Right now `unpack_members` receives one name, `CACHED_RESULT_FILE` from settings, and hands it down as a byte string. Both the native paths and `zipfile_unpack` compare it against top-level entries when moving staging into the directory: `move_members` and `move_tree` skip entries whose first part equals that string. Everything else in staging is moved over. The cache directory also holds the version file, markers and staging folders, and those are left exposed. A marker's later removal would delete a member that sits on its name. There is also no check on the total declared size. `zipfile_unpack` lets the first `OSError` from `extract` end everything. The native `Inflater` already rejects output past `file_size`, but zipfile's reader stops at `file_size` bytes and accepts them when the CRC matches.

I'll take the set of own names from `folder_versions.own_names()` as a pair: exact names plus prefixes, since staging folders have varying names. I'll fsencode both into an `OwnNames` with `covers_top` and `covers`. The skip passed to `move_members` and `move_tree` becomes a predicate, so those signatures change to take a `std::function`. Skipping only at move time is not enough, because the bytes would still be written into staging and would count against the limit. So in the native paths I'll take the covered members out of the plan before writing, in `keep_off_own`, along with the folders themselves. This runs without the GIL in `native_unpack_planned`, with a quick first pass, because nearly no zip has such members. The move-time skip stays as a backstop.

Members left off are recorded as `OffDisk` entries with their path, their zip name, size, whether each is a folder, and a reason when they could not be written. They are returned as a dict keyed by path, so the viewer can read them from the zip instead. `start_unpack` passes that dict to `on_done`, which now takes two arguments. `extract_archive` stores it on `_off_disk`, which `archive_init` initialises. The report lambda in `extract_report` ignores it. When a native attempt falls back to zipfile, `off` must be cleared first, or entries would be duplicated.

The byte limit comes from `settings.VIEWER_UNPACK_BYTES`. `check_unpack_bound` raises `folder_versions.TooLarge` before staging gets any data. Since no member is written past its declared size, the declared total bounds what is written. For `zipfile_unpack` to enforce that, I need the inflate-past check. I'll refactor `Inflater::inflate` into a `stream` with a sink that reports `kEnded`, `kPast` or `kFailed`. `inflates_past` reads the local header and streams into a discarding sink. It runs only for deflate (compress_type 8) and only when the zip's `fp` has a fileno. In a single-member extraction such a member raises `BadZipFile`. In a whole unpacking it goes into `off` with the reason.

Also in a whole unpacking, an `OSError` from `extract` costs only that member. The member is noted with its strerror, and the folders made for it are removed if empty (a new `remove_member_folders`). The exception is a full disk, meaning ENOSPC, EDQUOT or EFBIG, which still ends the unpacking. In `zipfile_unpack`, own-name filtering applies only to whole unpackings, since single-member requests name a report member explicitly.

Tests should pin down several cases. A zip with members on each own name, including a prefix-matched staging name and a nested path under one, leaves those files untouched. The same members are listed with no reason, and their parent folders are listed as folders. An archive over the limit raises `TooLarge` with nothing written. A member whose name the file system refuses is listed with a reason while its siblings appear. A deflated member inflating past its declared size is refused on both the native and zipfile paths. Native and zipfile paths should return the same off-disk dict.